The benchmark numbers from this suite are too noisy to trust. It runs on a shared machine, so a single disturbed repetition can move the reported median, and the ratios printed at the end (b/a, c/a, b/d, and b and c against the sequential pass) change from run to run. The archive-reading benchmark also seems to slow down whatever runs right after it. I want figures that hold steady: for each benchmark, report the fastest repetition next to the median, and print the goal ratios for both sets. Include a2 in the summary line as well.

Right now every benchmark registers with 5 repetitions and ReportAggregatesOnly, and the reporter subclass, Registro, records only the "median" aggregate per function name in mediane. After the runs, main looks up a, b, c and d in that map. It prints the medians and the three goal ratios only if all four are positive. It prints the a2 comparison only when a2 is also positive. a_lettura_archivio is registered first, so every other benchmark runs after it.

The machine is shared, so a median of 5 still absorbs interference from other work. The repetition with the lowest time is the one least disturbed, which makes it a better estimate of what the code itself costs. Google Benchmark lets me add a custom statistic through ComputeStatistics, and it reports that statistic as an aggregate with the name I give it. So I write a small Minimo helper using std::min_element, which is why <algorithm> has to be included. I attach it as "min" to every registration. Registro then stores aggregate_name == "min" into a second map, minimi, just as it stores the median. I keep the median as well, because the gap between median and minimum shows how noisy a run was. I also raise the repetitions to 7, which gives the minimum more chances to catch a quiet moment.

Order matters too. LetturaArchivio allocates fresh, large buffers; the comment I'm adding puts them at 336 MB. That disturbs whatever runs next: the allocator state changes and the cache is cold. I move its registration to the end so nothing runs after it. I don't try to isolate it with a separate process or an explicit cache flush, because reordering is enough and keeps the one-binary setup.

The summary then becomes a loop over two titled maps, "Medians" and "Fastest repetitions". One body prints both sets, instead of a copied block. I bind structured bindings over an initializer list of std::pair, which copies the maps. That is fine for a handful of entries. Each pass reads all five times and skips the set if any of them is non-positive. This is stricter than today, where a missing a2 only dropped one line. I accept that: a2 now appears in the headline, and a partial table is more confusing than no table. The lookup lambda still returns 0.0 for a missing name, so a benchmark filtered out on the command line skips the summary cleanly and does not divide by zero.

One edge case is that ComputeStatistics only applies when there are repetitions. With Repetitions at 7 that always holds. If someone overrides repetitions to 1 from the command line, probably no aggregates are produced at all, and both maps stay empty. The loop then prints nothing, which is the right outcome. std::min_element on an empty vector would be undefined. The library only calls the statistic with the repetition results, so that case should not come up, but I should confirm it against the benchmark version in use.

To check the change, I run the binary and confirm that each benchmark's aggregate output has a _min row next to median, mean and stddev. The summary should print two blocks with the same ratio layout. For every benchmark the minimum should be no greater than the median. a_lettura_archivio should run last. Running with a benchmark filter that excludes one of the five should print neither block.